The command-line fit has three problems. When the curve cannot be fitted, `--save` still writes the output file, leaving a file that looks finished but has no valid fit. A data file whose X or Y axis title is empty cannot be fitted at all unless a new title is given, because the check meant for an interactive edit rejects the empty title. And `--save ""` is taken quietly as "save nothing". A failed fit should save nothing and say so. Empty titles already in the file should be kept as they are.

FitPrintAndSave drives the same page a user would. It calls OnKillActive to validate and OnOK to commit, then runs the fit and prints the report. If `fit.save` is non-empty it calls OnSaveDocument whether or not `fitted` is true, so a failed fit still writes a file and then returns kFailed. A failed fit should not write a file at all. So I return early when there is no save path. If the fit failed, I write "The curve was not fitted; nothing was saved to …" to `io.err` and return kFailed. Only a successful fit reaches OnSaveDocument. The compute test currently makes its log-log file through a failing `fit --save`. With this change that no longer works, so the test will build the file by editing the sample bytes instead.

The page's validation rejects an empty axis title. That is right when a user clears the field, but not when the file simply has no title and the command gives none. I would rather not loosen OnKillActive, because the interactive path still depends on it. Instead, only when the title is empty and `fit.xtitle`/`fit.ytitle` is unset, I put "X" or "Y" into the page before validation. After OnOK I clear the doc's title again, so the saved file keeps it empty. An explicit empty `--title` should still be refused.

In ParseFitArgs, `--save` now needs a non-empty value. An empty one falls through to whatever the other branches do, probably a usage error, and that still needs a check. Tests should cover: a failed fit with `--save` leaves no file and shows the message; an empty-title file can be fitted and saved with its titles still empty; and `--save ""` is not accepted.